The main form builds a brand-new file dialog request every time "select files" or "select output file" is clicked. Nothing set on a dialog carries over from one use to the next, and the form has no lasting dialog of its own that other code could inspect or configure. I want the form to own its two dialogs, one for the result files to analyse and one for the output file. Their fixed settings should be set up once, and the output dialog's filter should still follow the chosen output format.

Today `Command1_Click` and `cmdBlader_Click` each build a local `FileDialogRequest` and pass it to `m_dialogs.openFiles` and `m_dialogs.saveFile`. The request is discarded when the handler returns, so the form never keeps a dialog it can reuse. I am adding two members to the form's class: `cdlFiles` for picking several result files and `cdlSaveFile` for the output file. The constructor sets what never changes before `buildWidgets` runs: the ".bof" filter on `cdlFiles` and the "Select outputfile" title on `cdlSaveFile`. I am not moving the save filter into the constructor, because it depends on `spssChosen()`. If the user switches `optFile` between clicks, a filter fixed at start-up would be stale, so `cmdBlader_Click` still assigns it on every click.

Whether the `Dialogs` calls take the request by reference and write anything back into it, such as the last chosen path, still needs a look. Only in that case do the members carry state between uses beyond what the form sets itself. A cancelled dialog must keep the earlier file list and leave `txtOutputFile` untouched, and both handlers already behave that way. A test should use a fake `Dialogs` that records the requests it receives. It should check the open filter and the save title. It should check that the save filter switches between SPSS and tab-delimited when the option is toggled between two clicks, and that cancelling changes nothing.